Network play cannot be set up or ended from the table. The bar's network hooks and the sockets' close, error and connection-request events have nothing connected to them. Setting up a match, admitting Clientes, and reacting to lost connections all need to work when the table is wired together.

ConectaHooksMesa wires the table's hooks: the engine's network data sending and rejection, the bar's network message, F1 help and the statistics buttons. Nothing wires the set-up of network play, its end, or what happens when a socket closes, errors or receives a request. That logic now lives in its own unit, conexion_red, which also exports ConectaHooksRed to fill the bar's network hooks and give the sockets their handlers. I include its header and call ConectaHooksRed right after the other network hooks in ConectaHooksMesa. The bar's hooks and the socket handlers are then in place whenever the table is connected.

The alternative would be to assign each hook inline here, as the lines above do. But that file would then need the set-up's internals. The new unit's own header says the hook filling belongs to it. The personalisation dialog's network hooks are filled in ConectaHooksOpciones instead, so ConectaHooksRed has to leave them alone. A test should run a real Administrador and Cliente over loopback TCP. It should admit a Cliente through the prompt, resume a match, and check what happens when a connection is lost.